Several files in the weather and fax code each carry their own hand-written little-endian byte readers and writers, and these copies differ in small ways, such as return types and cast style. The aim is for all of them to decode and encode through one shared, consistent implementation. That means a fix or change to the byte-order handling only has to be made in one place.

In this file, int16At assembles two bytes from a string_view by shifting the second byte left by 8, and int32At loops from byte 3 down to byte 0 to build a uint32_t. Both then cast the result to a signed type. Other files duplicate the same logic. One has a Writer/Reader class over spans. Another has put16/put32/get16/get32, and the BMP code returns uint32_t from get16. I'm moving all of this onto the common LittleEndian header.

Here I keep int16At and int32At as thin signed wrappers, so their callers don't change. I add a small bytesAt helper that reinterprets the string_view's char data as uint8_t pointers, because le::get16 and le::get32 take byte pointers. Bounds are unchanged: the old code didn't check them either, so callers must still guarantee that at+2 or at+4 fits. A test should pin negative values (0xFFFF gives -1, 0x80000000 gives INT32_MIN) and mixed byte orders, so that signed reinterpretation and byte order match the old behaviour exactly.